The print benchmark only measures text-only label jobs (plain, rich text, QR code). Nothing shows what happens when every label also carries a photo. Real users print photo badges in batches of a thousand sheets, and a photo must not be stored again for each label or slow the job badly. I want the benchmark to run a photo job beside the text-only job at 1 and 1000 sheets. It should report time, ratio and PDF size for each, and it should be able to write the photo design file so it can be inspected or printed by hand.

The benchmark builds its label designs in code with WriteDesign and WriteRichDesign, saves them through TGLabelObjectFiler, and times tagora-batch on them in SideBySide by spawning it repeatedly and taking the median run. The designs hold text, shapes, barcodes and optionally a QR code, but never a picture. So nothing measures how an image is written into the PDF across many labels and sheets. The expected behaviour has not been written down either: a PDF that is the text-only PDF plus about one encoded copy of the photo, and a time at most 1.5 times the text-only job's at 1000 sheets. I'll state that in the header comment next to the other modes.

The picture has to look like a photograph to the encoder. A flat or plain gradient image would deflate to almost nothing, so duplicated copies would hide inside the noise of the size figure. I'll generate a 300 x 300 RGB32 image from a smooth gradient with a small amount of per-pixel noise from a fixed-seed linear congruential generator. Each run then produces the same bytes while the image stays costly to compress. I use std::clamp to keep channels inside 0 to 255; I still need to check that <algorithm> reaches this file. The image becomes a TPicture and goes onto the label as a TGImage. That needs the Gimage header, and the image sits at a fixed rectangle in the label's upper right.

I could copy the design code into a separate writer. Instead I'll give the design writer a photo flag and add the image only when it is set, so both jobs share everything else. The difference between them then comes down to the photo. The command line gets a matching --photo-design OUT.qx mode, parallel to --rich-design, so the file can be fed to tagora-batch by hand.

In SideBySide I reuse batchArgs and swap in the photo design and a separate photo.pdf output. That relies on the design and output paths sitting at positions 1 and 3 of the argument list, which I should confirm against batchArgs. For each of 1 and 1000 sheets I alternate photo and text runs so that drift in machine load hits both equally. I take the medians and print seconds, the ratio, both sizes in KiB and the difference. Any failed spawn prints a line and returns 1, like the other sections. The sizes are read from the output files after the last run. Each run overwrites its file with identical content, so that is fine.

Edge cases matter for reading the numbers. At 1 sheet the difference is roughly one embedded image, which is the baseline. At 1000 sheets the difference should stay about the same if the writer shares one image object. If it grew by tens of megabytes, the image would be written per label or per sheet. The time ratio at 1 sheet is dominated by startup and decoding, so the 1.5 figure applies only at 1000 sheets.

This is a benchmark that prints and does not assert, so the check stays with whoever reads the table. The picture decoder and metafile changes elsewhere are separate hardening work, and this code does not depend on them. Any automated test should still pin down the same thing: the photo job's PDF at 1000 sheets exceeds the text-only PDF by about one encoded photo, not a multiple of the label count.